The AVX2 and AVX-512 column gatherings each build the same byte-widening shuffle mask by hand, with identical zeroing trick and offsets. The mask should be defined once and shared by both backends, so a fix or change applies everywhere and the two cannot drift apart.

Today each Ops struct builds its own `widen` mask inside the k loop. Both use the same idea: byte 4k+j goes into 32-bit lane j, and -128 zeroes the other bytes. Avx512Ops builds the 128-bit pattern with `_mm_setr_epi8` and copies it to every lane with `_mm512_broadcast_i32x4`. Avx2Ops writes all 32 bytes out in `_mm256_setr_epi8`, repeating the pattern by hand. The pattern works on each 128-bit lane on its own, so it is one 16-byte table written out twice.

I'll add a `column_widening<Ops>(k)` helper next to `gather_columns` in the shared kernels code. It returns the `__m128i`, and each backend broadcasts it: `_mm512_broadcast_i32x4` on AVX-512, `_mm256_broadcastsi128_si256` on AVX2. The helper should be `always_inline` so that k stays a constant under the unroll pragma and the mask stays a constant load. A test should check that the gathered columns are bit-identical to the scalar path for all four k and all q, on both backends.